encode() and encode_batch() build each row by joining the template's own token ids with fields that were tokenized separately. The result often differs from what the tokenizer gives for the same prompt text, because tokens that would merge across a field's edge never merge, and whitespace is carried over by hand. Rows should be exactly what the tokenizer produces for the whole written prompt. Fields must still be shortened to fit max_length from either side, and mask slots must still be located. Label words should likewise be read in the template text around their slot.

Today an EncodingPlan holds the template's ids as runs, with the field pieces falling between them and slot offsets recorded inside each run. kept_lengths takes the plan only to sum the runs into the fixed size. EncodedRows::add then interleaves runs and pieces, keeping the first kept[i] ids of a piece when cutting from the end and the last kept[i] when cutting from the start. Fields go through a private copy of the tokenizer that reads special tokens as text, and each piece gets whatever whitespace came before it. Every boundary between a run and a piece is therefore a hard token boundary that the real tokenizer would not draw.

The fix is to stop assembling from parts and to tokenize the whole prompt instead. I read the template once into a plan of text, field and slot parts. For each row I write the prompt text and record each piece's and each slot's span in characters. I count code points by skipping UTF-8 continuation bytes, since that is how the tokenizer reports offsets. The whole text then goes to the tokenizer, and I attribute every token to a piece, a slot or the template by its offset. The pieces are in order and do not overlap, so a partition_point finds the only candidate. A token that overlaps a piece belongs to that piece, which lets the cut count tokens per piece and keep the right run of them. That handles merges across an edge without a prefix hack.

Special and protected ids need care. If a field's text produces one of them, it must be read as text, so I note it as injected and later splice in the ids it gives when read that way. A guarded token counts only when the piece wholly contains it, so a template's own special token next to a field is never taken. At a slot the mask id must appear exactly once. If it is missing or split, attribution fails and the caller raises mask_not_at_slot. Tokens with empty offsets, such as those a post-processor adds, stay the template's, and empty pieces are skipped because they hold no characters. For causal templates the prompt ends at the first slot, and trailing whitespace before it is trimmed so it goes to the answer. The slot position is then the row's end, which drop_last and end_at_slot let me set after removing any trailing tokens. I am not sure yet whether the tokenizer always gives offsets, so I also keep a signature of the protected ids in an empty row. That lets me find slot positions by sequence when offsets are missing.

kept_lengths now takes the fixed count directly, and the template's token count now varies per row. Label words get the same treatment: each option is tokenized between the template text that touches its slot, and the non-special tokens that overlap the word are taken.

The caller has to change a lot. The cache must hold the tokenizer, its backend, the vocabulary size for detecting staleness, the encoder, the mask id and the protected ids. The messages need new entries for malformed tokenizer output. The interned helper has to become public so the tokenizer boundary can use it.

Tests should check that untruncated rows equal the tokenizer's own output for the full prompt, including a field whose edge merges with template text. They should cover cuts from both sides and a field holding a special token's spelling. A multibyte field should still get the right spans, a mask the tokenizer splits should raise the error, and causal rows should end at the slot with the whitespace trimmed.